Searching the history costs too much on large in-memory histories. Every record is fetched on its own, and every byte scanned is copied into the search window, even when the records already sit back to back in memory. Long searches should run much faster over history that is held in memory. They must still report exactly the same matches, with the same record, offset and history positions. The result must also stay correct when a scan is stepped while new records arrive and the oldest history spills to disk between steps.

Right now `CHistoryScan::Refill` walks the store one record at a time. For each record it calls `m_store.Record(m_record)`, charges `kLookupCost` against the step budget, checks the direction, and appends the selected bytes to the `std::string` `m_window`. Trimming erases the front of that string and moves the first piece's offset forward by plain addition. Each `SPiece` therefore covers exactly one record, and `MatchAt` and `Point` can turn a window position into a record and offset with simple arithmetic. The scan always owns its bytes, so a spill between steps cannot hurt it.

The cost comes from two things. There is a lookup per record, and there is a copy of every byte. When records are resident, a block's data already holds them back to back. So the window could be a view into that memory for a whole run of same-direction records. The store now offers `ResidentRun`, which returns that span along with how many bytes of the segment lie before it. It also offers `Advance`, which maps a record and offset plus a byte count to a new record and offset.

I'll make `m_window` a `string_view`. Within a step it may point into store memory. Otherwise it points at `m_own`; a copy is built in `m_scratch` and then swapped into `m_own`. The new window can simply extend in place when the bytes kept from the old window are exactly the bytes just before the run in the segment. That holds when the window is empty, or when `kept <= before` and either the pointer lines up or `memcmp` finds the same contents. A run that doesn't follow the window forces a copy.

To stop every later refill from copying too, I take only a short bridge of at most `max(kBridgeBytes, window size)` bytes from the new segment, copy it, and stop. The window then ends inside the segment, so the next refill can probably continue in place. If the window has already grown during this refill, I stop at the end of its segment instead. Records that are on disk or in an adopted log still go one at a time, and they go through the copying path.

Keeping the view across steps is not an option, because the store may spill or trim between them. When the budget runs out, I trim to what the next step needs. If the window does not lie inside `m_own`, I copy it there.

Because a piece can now span many records, the arithmetic that maps positions to records would go wrong. `Trim`, `MatchAt` and `Point` must all go through `m_store.Advance`. Budget accounting for a run charges `records * kLookupCost` plus the run's bytes, and `looked` counts records, so `kMaxLookups` keeps its meaning. `ResidentRun` stops at a record of the other direction. With a direction filter, those records fall back to the per-record path, which skips them.

The test should build a history with mixed directions under a small history budget so that it really spills. It then steps a scan with a small byte budget, adding records between the early steps. For direction 0, incoming and outgoing, it should check that the stepped matches equal a whole-history `FindAll`. It should also require a fair number of matches and confirm that the spill path exists. Under ASan, this catches any view left pointing at memory the store gave back.